When a partner's id is above 2^53, for example 2^53 + 1, picking that partner in the select dialog returns a record carrying a different id. The id gets rounded through a double on the way. A pick should always return the exact id of the row chosen, however large, so the bill or document it fills names the right partner.

In frm_select::recordOfRow the id is read from the grid's id cell with ReadNumber and then cast to qint64. ReadNumber probably returns a double, and a double cannot hold every integer past 2^53. So 2^53 + 1 is read as 2^53, and the m_customer built for the row carries the wrong id while its name is still correct. I'll read the cell with ReadId, which turns the cell text straight into a whole qint64 and never passes through floating point. It needs a quick check to confirm it accepts the same cell formats ReadNumber did. Rounding or adding a range guard would still leave some ids wrong, so the fix has to be the read itself. Other code that converts ids may have the same flaw. The customer window save probably does, and it still needs checking.

The test inserts a supplier with id 2^53 + 1 and opens the picker filtered to 远方. It selects the first data row and presses B_SelectInput. It then asserts the dialog is accepted, exactly one record comes back, its id equals 2^53 + 1 and its uname is 远方供应. The blank-row and ordinary single-pick tests should keep passing unchanged.